Today the log file's save and load can only run over POSIX system calls, either the real ones or a set a test supplies. That ties the save rules to one system. They cover damaged copies, in-place backups, durability and locking. The rules should be the same everywhere, and they should reach the disk through a system-neutral layer, so that another platform's file mechanics can drive the same save and load. The header should also state plainly who calls it and which exceptions it lets through.

The header declares FigPath, kMaxLogBytes, and writeFigFile and readFigFile in two forms: plain, and with a FileSystem& for tests that make a step fail. It also declares damagedCopyName and inPlaceBackupName, the sibling names a save may leave beside the log. Those names are really part of the rules for kept copies. The new keptcopies code works through a LogFolder and needs damagedCopyName too, so I am moving both name helpers into logsiblings.h. I include that header here so existing callers of the names still compile through this one.

For the system seam, I could have widened FileSystem itself. But FileSystem is POSIX-shaped: descriptors, flock, fsync on folders. Another system's mechanics don't fit it. So I add a third pair of overloads that take a LogDisk&, and I forward-declare the class the same way FileSystem is. The FileSystem overloads stay, probably adapted onto the same save order underneath, so the power-cut tests keep seeing every call. The plain overloads keep their behaviour.

I am also writing the calling contract at the top of the header. The window calls these on every save and read. Errors propagate as C++ exceptions: FileError carries the code and text the user sees, and FloatError is raised for an out-of-range number. Nothing is caught in this layer. The implementation file still needs its overloads defined, and any user of the sibling names should now find them through logsiblings.h. Tests should pin down that a save and a load through a LogDisk fake give the same results as the FileSystem path. That covers the written bytes, the damaged copies kept, and the errors thrown for an oversized file (EFBIG over kMaxLogBytes).